Stretched frames cost more than they need to. In a window, FlipStretched stretches its picture over the back buffer and then shows that, and only fullscreen draws straight onto the screen. Each frame also redraws the whole picture, even when little of it changed. Stretched frames should go straight from the picture to the window in both modes, and after the first frame only the parts that changed should be drawn. The window must still show exactly the picture at x2 and at x1.25, fitted between black bars in a window of another size, and whole again after Flip draws over it or the window is resized.

Today the back buffer can live inside the window's own pixels. Flip lends them to it through PlaceBackBuffer when size and layout match. An event watch, LeaveWindowPixelsOnResize, moves it back out whenever SDL announces a size change, because SDL frees those pixels. Only fullscreen has a direct path: BackendShowsFullscreen stretches the picture onto the screen with StretchOnto and tracks stale black with its own flag. In a window, FlipStretched stretches onto the back buffer and flips. Every frame redraws the whole picture.

I am moving the drawing of stretched frames into one place that serves window and fullscreen alike. It draws straight from the picture's pixels into the window surface, and after the first frame only the tiles that differ from what was last shown. Lending the window's pixels to the back buffer then has no use, and it is fragile around resizes. So Flip goes back to plain copying with SDL_ConvertPixels, and PlaceBackBuffer and the event watch go away. Anything that makes the window's contents unknown must now say so, so that the next stretched frame draws everything. That means a Flip, an expose or size-change event, a fullscreen toggle, and KitInit. The fullscreen file keeps only the toggle, where the picture goes, and IsFullscreen.

I could extend the existing fullscreen path to the window, but that would keep two notions of "stale". Redrawing everything on every frame would be simpler, but it misses the point of the request. Tracking changes per tile keeps the saving, and a single "the window's picture is lost" signal keeps correctness in one place.

The hard cases follow from that. Changed tiles can lie apart or side by side, and they can sit on the right or bottom edge, where the stretch maps source pixels to uneven runs of destination pixels at non-whole scales like x1.25 or 2.5. A tile drawn alone must land exactly where the whole-picture stretch would put it. Flip drawing something else over the window must force a full redraw. A resize must bring back the black bars and the fitted place. SDL_SetWindowSize in a test does not pump events first, so the code probably has to notice the new surface size itself rather than rely only on the event. That still needs a look.

In the tests, the fullscreen test checks pixels with an integer scale, which holds only for whole scales. I am lifting that check into a shared ExpectWindowShows. It applies the kit's sampling rule, where destination pixel i shows source pixel (2i + 1) * size / (2 * placed size), so one checker serves the fullscreen test and the new test alike. The comment on the fitted-window test also stops talking about the back buffer living in the window's pixels, because that will no longer be true.

The new test runs a 160 x 120 picture and a 256 x 192 picture, every pixel unique, through these steps: a first frame; a change to scattered and edge pixels; a white box drawn and flipped over the window; a resize to 640 x 300, where the picture is fitted at 120, 0, 400 by 300; a change there; and the way back to 320 x 240. After each FlipStretched it demands an exact match with zero wrong pixels.